Typing into the form's edit boxes costs more per keystroke than it should. For every key, the Qt edit box checks the whole table of standard shortcuts twice, even for a plain letter or Backspace, which no standard shortcut uses. That is roughly half the cost of each keystroke. Plain typing should take a shorter path. Nothing else may change: Qt's shortcuts such as undo, select all and word delete, typing over a selection, the change notifications, and read-only boxes must all behave exactly as they do now.

Today the Qt toolkit builds every TextBox control as a plain QLineEdit placed on the form, and nothing is tuned for typing. Each keystroke first arrives as a ShortcutOverride event and then as a key press. QLineEdit checks the key against the standard shortcuts at both stages, so a single letter pays for two walks of that table. By my reckoning that is about half of what the keystroke costs in total.

No standard shortcut is a printable character or Backspace without Ctrl, Alt or Meta. For those keys both walks always end in the same place: the text is inserted at the cursor, replacing any selection, or Backspace erases the selection or the character before the cursor. So I can subclass QLineEdit and short-circuit only those keys. In event() I accept a ShortcutOverride for plain typing myself. In keyPressEvent I call insert() with the key's text, or backspace(), and accept the key. Every other key goes to QLineEdit unchanged. I considered an event filter on each box. A subclass is simpler here because the toolkit already creates each edit in one place, so swapping the class there is the whole wiring. Rewriting or caching the shortcut lookup would mean re-implementing QLineEdit's own logic, which I want to avoid.

The condition that decides "plain typing" must be exact. Backspace qualifies only with no modifiers, because Ctrl+Backspace deletes the previous word and has to stay with Qt. Other keys qualify only with no modifier or Shift alone, a key code below Qt::Key_Escape, and non-empty text made up entirely of printable characters. The whole shortcut also has to step aside when the box is read-only, when its echo mode is not Normal, or when it has a completer. In those cases QLineEdit does more than insert text, and I would rather not copy that behaviour.

Alt+letter is an edge case. It is not plain typing under my rule, so it goes to QLineEdit, which types the letter because no shortcut matches it. The test should show that this still happens. Undo also matters: after a character typed over a selection, Ctrl+Z should bring the old text back. That depends on insert() recording the change the way normal typing does, and the test needs to pin it down.

The test gets the edit box named Text7 and connects to textChanged to count notifications. It then drives a table of steps through QTest::keyClick. The steps cover a letter, Shift+letter, space, Backspace, Shift+Home selecting the text, a letter typed over the selection, Ctrl+Z, Ctrl+A then Backspace erasing the selection, Alt+d, more letters, and Ctrl+Backspace removing a word. Backspace then runs past empty, where it must raise no change. Each step checks both the resulting text and the exact number of changes, and a SCOPED_TRACE names the key sequence so a failure points at its step. Finally the test sets the text, makes the box read-only, and checks that neither a letter nor Backspace alters the text or raises a change.

I also need to add the QLineEdit and QTest includes to the test. The comment at the top of the file, which lists what the test covers, should mention the keys an edit box takes.